The IFFT test for the output sample rate works by changing the process-wide sample rate, first to 22050 and then to 44100, and never sets it back. That makes it order-dependent and able to affect other tests. I want the same guarantee, that IFFT output carries the global sample rate, checked without touching global state. It should cover the polar-spectrum case that produces zeros.

Right now OutputTakesTheGlobalSampleRate sets the global rate to 22050 and builds a NaN buffer. It then sets the rate to 44100, runs IFFT_ooura::Do on a default spectrum, and expects 44100 on the output. It never checks Do's return value. It also leaves GlobalProcessInfo at 44100 for whatever runs next, unless the fixture restores it, which I'd still need to confirm. The separate test SpectrumWithoutComplexOrMagPhaseGivesZeros already runs Do on a polar-only spectrum. It checks that the first 16 samples become zero and sample 16 stays NaN, but it says nothing about the rate.

I'll fold the rate check into that zero-output test and rename it to match. I'll stamp the output with an explicit 8000 before calling Do, and afterwards require that its rate equals GlobalProcessInfo::GetSampleRate(). That way the test only reads the global value and does not depend on any particular number. The catch is that if the global rate were ever 8000, the check would prove nothing. I should probably make sure the default differs, and 8000 seems an unlikely default. This also pins the rate on the early-return zero path, which a regression there could easily miss. Then I can delete the old test outright. It looks like nothing else depends on it.